Today a manifest is believed unless its caller remembers to set a signature verifier. With none set, nothing is checked, even though the program is built with update keys. The parsed list can also be read after a failed or refused fetch, and the HTTPS flag passed to fetch is ignored, so every fetch goes over plain HTTP. Wanted: a program with built-in keys always checks its manifest, and every entry of a checked manifest must carry a SHA-256 digest. Entries reach callers only after a fetch succeeds, and HTTPS is used when asked for.

Right now `fetch` consults `verifier` only when the user set one; the default null means the inflated text is split into lines and handed over unchecked. The finish step tests `verifier && verifier->finish() != MANIFEST_SIGNATURE_OK`, so a missing verifier quietly means "accept". The parsed list sits in the public member `entries`, and the header itself tells callers to read it only after a result of 0 or more. Nothing enforces that: after a download failure the list still holds what was parsed before. The host/port overload of `fetch` also drops its third argument, and the comment says the server speaks plain HTTP.

I want the default to follow from what the program was built with. I'll add `choose_verifier`, called right after `reset` in `fetch`. It takes the user's verifier when one is set. Otherwise it parses `built_in_update_keys` with `manifest_trusted_keys_parse` and, if any keys come back, starts an `own_verifier` member with them, the clock from `env->unix_seconds()`, and no serial record. If parsing yields zero keys the program trusts none, so `checking` stays null and the text goes through unchecked as before. A negative count means the keys cannot be read, and then the fetch returns `kRefused` before anything is downloaded. The finish step then asks `checking`, not `verifier`. I'm not putting this choice in the update-run layer alone, because the fetch should not hand out unchecked entries whoever calls it.

To stop early reads, `entries` moves into the private section. A new flag `fetched_` is set only at the very end of a successful finish, and read access goes through `verified_entries()`, which returns null unless the flag is set. `free_entries` clears the flag, so every path that empties the list (refusal, cap, syntax error, reset) also closes access. A new `refuse_text` marks `verifier_refused` and frees the list, so any refusal the parser raises behaves like the verifier's own.

The tail of `fetch`, covering the stream-ended check, dropping repeated names, the verdict and setting the flag, moves into `finish_text`. Tests that feed bytes through the data callbacks can then end a text exactly as `fetch` does without a server. For the transport, the host/port overload copies its third argument into `server.use_tls`, and the header comment changes to say HTTPS is used when that argument is 1.

For a checked manifest, each entry must carry a 64-hex-digit SHA-256 digest (`kSha256HexDigits`). A line whose hash is missing or the wrong length refuses the manifest through `refuse_text`. I still need to find the exact place in line parsing where `checking` is known and the hash field is available, and apply the rule only when `checking` is non-null so unchecked programs keep accepting short hashes. I also need to confirm that `reset` goes through `free_entries`, so `fetched_` starts at 0 on every attempt and on every restart.

Tests must read through `verified_entries`, so the `listed` helper yields nothing when the list is not let out. A `finished` helper calls `finish_text` first. Checked fixtures such as `many_entries` need full 64-digit hashes. The tests should pin these cases. A refused or truncated stream shows no entries, and a successful one shows them in line order. A checked manifest with a short hash is refused with the list emptied, while the same line is accepted when no keys are trusted. Finally, a later failed fetch hides the list that an earlier fetch let out.